A key pressed and released between two frames is lost: the key table is already clear again before any frame looks at it. A quick tap of Escape fails to end the show, and Enter or Space taps in the free-fly recorder are dropped. Each tap should count exactly once.

Right now window_proc writes straight into key_table: 1 on key-down (unless Alt is held) and 0 on key-up. The main loop drains every pending event before it checks key_table[VK_ESCAPE] or runs a frame. If a down and its up arrive in the same batch, the table is back at 0 by the time anyone reads it. The once keys in freefly seem to clear the table entry to mark a press as handled, so they only see taps long enough to span a frame. Reading SDL's keyboard state would have the same blind spot, so I'll record presses apart from the held state. A second table, key_presses, gets set on key-down. key_pressed hands out a press and clears it. keys_frame_done, run after each frame, drops any press whose key is no longer held. Held-key logic keeps reading key_table, so a tapped Up moves nothing, while a tapped Enter records one sample.

The Alt path still returns before anything is recorded, so system keys set neither table. Escape in the loop should go through key_pressed. Freefly's once keys need to move over as well, and test fixtures must reset key_presses. The tests should cover these cases. A down and up of Escape in one batch ends the loop with zero frames. A tap between frames records exactly one sample across three frames. A press is taken only once. A press that isn't taken survives until a frame passes after its release. A press that is refused, such as Space with one sample or Enter when the recorder is full, stays waiting while the key is held.